Switching the rendering back end while a game is open leaves the minimap holding textures made by the old engine. That engine is about to be destroyed. After the switch the minimap should draw correctly with textures from the new back end, not reuse stale ones that belong to the engine being torn down.

In Client::CreateEngine, before the loop that tries back ends in turn, the code already handles creature textures: it calls game->map->ReleaseCreatureTextures() because those coloured frames belong to the engine that is going away. The minimap now keeps per-floor textures too, and nothing tells it that the engine is changing. Its handles would point into a destroyed renderer and would probably crash or draw garbage on the next frame. I will follow the same pattern. If game and game->minimap exist, call game->minimap->InvalidateTextures() at the same point, so the old textures go back to the engine that made them while it still exists.

I choose invalidation with lazy rebuild rather than rebuilding right away. The new back end is not settled until the Yes/No loop ends, and the next draw will recreate the textures anyway. Both null checks matter, because there may be no game, or a game without a minimap. A test should switch back ends with the minimap open and confirm that it redraws from the kept tile data. The new include of the minimap header is needed for the call.